The reference count on shared library objects is a plain int. Yet the audio thread reads a group's counts while preparing it, and the message thread finishes deferred deletions that release references. These are concurrent accesses to the same count, which is a data race. Counts must be race-free across those two threads. Existing code that reads, assigns, increments and decrements refCount should keep working unchanged, with the same values and no cost the audio thread would notice.

Today SmartPointer carries `int refCount = 1`, and every increment, decrement, read and assignment is a plain memory access. Deferred deletion exists: there is a currentDeleter, and objects carry a link so they can be queued. Because of that, the message thread can drop references while the audio thread inspects the same counts during preparation. That is undefined behaviour under the memory model, even if the values seem fine in practice. A mutex is out of the question on the audio thread, and a lock-free atomic costs almost nothing. So I'll wrap a std::atomic<int> in a small class that converts to int and supports assignment from int, prefix ++ and prefix --. That lets all existing uses of refCount compile as before.

Relaxed ordering is enough for reads, stores and increments. Only the count itself has to be consistent for those. The decrement needs acq_rel. Whichever thread sees the count reach zero must also see every write made through the other references before they were released, since it is about to delete the object. Copying has to be deleted because atomics don't copy. I still need to check that SmartPointer and its subclasses never rely on copying or assigning refCount. I also need to check whether any call site uses postfix ++ or --, or compound assignment, because those operators won't exist. A test should pin down that counts start at 1, that ++ and -- return the new value, that assigning an int sets the count, and that concurrent increments and decrements from two threads end at the expected total.